Today the Python binding layer accepts fixed-size float tuples only as 2-tuples (points) and 3-tuples. Material and section parameters are starting to need other sizes, and each new size means another hand-written converter and parameter specialisation. Any `std::array<double, N>` parameter should be accepted from a Python tuple of N floats. The type errors, length errors and per-item errors should stay the same as for points.

The conversion file has a tuple reader, `extract_float_tuple<N>`, in an anonymous namespace. It checks `PyTuple_Check` and the length, then converts each item with `extract_float`. Outside the file it is reachable only through `extract_point` and `extract_triple`, and the parameter machinery has a specialisation for `std::array<double, 3>` alone. A template that lives in one .cpp cannot be instantiated for arbitrary N by callers elsewhere. The fix is to move the template body into the header, declare it there with a comment on its error contract, and make `Param<std::array<double, N>>` a partial specialisation that calls it. `extract_triple` then has no purpose, so I remove it and update the parameter-type comment. To keep the message text out of the header and in one place, I pull the ValueError construction into a non-template `wrong_tuple_length` defined in the .cpp. `extract_point` stays as it is, on top of the shared template.

I still need to check that no caller uses `extract_triple` besides the old specialisation. Tests should pin down these cases. A non-tuple raises the TypeError naming `tuple`. A tuple subclass is accepted. A wrong length gives exactly "expected tuple of length N, but got tuple of length n". A bad item gives its float error. A size other than 2 or 3 converts correctly.